Permanent deletion from the Trash still goes through the old path-based tree removal helper, and that helper is being retired. When it fails, its error names a file deep inside the item, such as ".../locked/inner.bin", not the item as it lay in the Trash, which is confusing to read. Deletion should also never wander into another mounted filesystem. Once that helper is gone, this Trash-format test suite should no longer test it. Instead, its guarantees should be checked through permanent deletion itself, so the suite still builds and nothing of value goes untested.

This suite mostly covers XdgTrash's own concerns: byte encoding, unreachable top trashes and decoding of mount-info escapes. It also holds two tests that call TreeRemoval::remove directly. treeRemovalNeverFollowsLinks builds a tree with a link to a sibling folder, a file link and a dangling link. It checks that the kept folder's digest does not change, that removing something already gone is not a failure, and that a link at the top is removed as a link. treeRemovalStopsAtTheFirstFailure makes a root-owned "locked" folder inside a world-writable "tree". It runs the removal unprivileged and expects the message "Cannot delete <tree>/locked/inner.bin: Permission denied", with the inner file left in place.

The service and staging code are moving to a remover that works relative to an open parent directory and returns an error number, not throwing. The service then wraps that number in its own "Cannot delete <item>: ..." message. The drive tests get a local removeAll for their cleanup. After that, nothing uses the old path-based helper, so this file's include and both tests have to go, or the suite stops building. I could rewrite the two tests against the new descriptor-based call. But the behaviour users actually see is the service's message and what happens to the log, and the expected text changes anyway: it now names the trashed item, not the inner file. So I would rather pin these guarantees where they surface than keep a low-level test in a suite that is about the Trash format.

The replacement coverage belongs in the service tests. deleteStopsAtTheFirstFailure skips unless running as root. It hands the home to uid 65534 but leaves one inner folder owned by root. It expects "Cannot delete <trashed path>: Permission denied", an emptied log, and the remains left staged. deleteNeverEntersAnotherMount runs in a private mount namespace and should show that deletion stops at a mount boundary. I still need to check that link handling is pinned somewhere. That means a link to a folder outside the item, a file link, a dangling link, and a link as the top-level item. Nothing guaranteed by the first removed test should silently lose coverage.

The other three tests in this file stay as they are, and QTEST_GUILESS_MAIN still closes the file. I should also check that no other include in this suite needed TreeRemoval.h only indirectly. The remaining tests use PosixIO, TestHome and the fixtures, and those headers are still included.